When someone types a new input into a workbook page, the IDE gives no sign that the results depending on it are now out of date. It also cannot tell which page cells are inputs, and it has no way to confirm an open edit box before a run. The workbook should forward per-cell edits and let the IDE say which cells take input. It should also let the IDE find cells by name across every page, mark and clear their state, and close pending edits, so that stale and failed values can be shown.

Today TqzExcel::adoptPage wires each page's mouse handler, its destroyed signal and an optional contentChanged() signal. Nothing else from the page reaches the workbook. The IDE sees only the coarse contentChanged, so it cannot tell that a particular cell was typed into, or on which page. The pages already emit cellEdited, and each page has its own isInputCell hook, EndEdit, CellsOfName and ClearCellMarks. I'll lift those to the workbook so the IDE talks to one object rather than walking pages itself.

In adoptPage I connect cellEdited and re-emit it with the page attached. I also give the page its input predicate by capturing a copy of IsInputCell bound to that page. Because the copy is taken at adoption, only pages adopted after IsInputCell is set get it, so the IDE must assign it before loading. The header comment should say so. EndEdits must visit every page, not stop at the first true, so I evaluate EndEdit before the ||. CellsOfName collects (page, cell) pairs in page order. ClearCellMarks defaults to None, meaning all marks. A window test should type into an input and check that only its dependent result is marked stale.